Two of the command test files each carry their own private copy of a helper that reads the caffeine molfile from the core library's data directory. One file calls it caffeine and the other calls it caffeineMolfile, but the bodies are the same: same path, same open check, same conversion. If the path or the loading ever changes, both copies have to be found and edited together, and a third test that needs the molecule would likely copy it again. The tests should load caffeine through one shared definition. Test behaviour should not change.

In this analysis test file, an anonymous-namespace function caffeine() builds a QFile from KS_SOURCE_DIR plus a relative path to caffeine.mol. It checks the open with EXPECT_TRUE and returns the Latin-1 contents as a std::wstring. Three tests pass its result to TCmdMoleculeMatcher: MatchUndoneAndRedoneWithoutMatchingAgain, SelectAndHideResultsWithoutLeaks and ScriptSelectionRunsOnceWithoutTheHost. The undo test file has a function caffeineMolfile() with the same body in its own anonymous namespace. QFile is included in both files only for these helpers.

The obvious home for the shared helper is the common test header, commandtest.h. Both files already include it, and it already holds test doubles, so I'll move the function there as an inline caffeineMolfile(). It has to be inline because the header is included by more than one translation unit. The header then needs QFile and <string> included directly instead of relying on them arriving through something else. I'm keeping the name caffeineMolfile over caffeine. It says that the result is file text, not a molecule object, and the undo tests already use it unchanged. I considered a small fixture method instead, but a free function fits both files' fixtures without changing their base classes.

Once the helper lives in the header, the local copies must go. Otherwise the anonymous-namespace caffeineMolfile in the undo file would clash with the header version when called. The QFile includes in both test files can then be dropped too. In this file the three call sites switch from caffeine() to caffeineMolfile(). The savedState helper and the rest of the namespace stay as they are.

The helper still uses EXPECT_TRUE, so the header relies on gtest already being available through itemtest.h. That probably holds, but I should check it. No new test is needed. The existing matcher and undo tests cover the change, as long as they still build and still find a match for caffeine.